Reading an RTF file with many list paragraphs is slow because every paragraph searches the whole list and override tables. It should scale linearly. Also, settings of a list level beyond the allowed maximum must be dropped rather than overwrite the previous level.

Right now RtfListTable::format runs find_if over m_overrides to match the override number, then over m_lists to match the list id. Since every list paragraph calls it, a file with many overrides and many paragraphs costs their product. I want two QHash maps instead: one from list id to index in m_lists, and one from override number to index in a list of override list ids. That makes the Override struct and List::id unnecessary. find_if returned the first match, so the maps should keep the first id or number and ignore later duplicates. Then lookups in files with duplicates still resolve as before.

There is also a separate bug. currentLevel returns the last level of the last list whenever one exists. So after beginLevel refuses a level beyond kMaxLevels, that level's settings still land on the previous level, despite the comment. I will track whether a level is really open, and reset that flag in beginList. Tests should cover three things. A level past the maximum must leave the previous level untouched. Duplicate ids and override numbers must resolve to the first definition. Many overrides and paragraphs must read in reasonable time.